The refresh benchmark only measures folders of short, mixed-case Latin-style names in the default locale, so it says nothing about the slow case: very long Cyrillic names sorted with Russian collation. We want the benchmark support to build such a folder on demand. Then listing speed can be held against `ls -1` in both the C and ru_RU.UTF-8 locales.

The bench support already has DirectoryOfImages, which caches one TempDir per count in a static map and fills it with files matching the image mask. The benchmark now takes extra arguments for the kind of names and the locale. So I need a sibling, DirectoryOfCyrillicNames(count), declared in the header next to the first one. It builds its folder only once per count, because creating 100,000 files on every benchmark run would swamp the timings.

The names should stress collation. I'll rotate four long Russian stems that differ in case, spacing, punctuation and a leading ё. Each gets a number from (i * 7919) % 1000003, then "_кадр", then one of five extensions in mixed case (.scr, .SCR, .Scr, .atr, .mg1). The modulus is far above 100,000 and 7919 is prime, so the numbers stay distinct at these counts. That prevents collisions that would silently shrink the listing, and the "entries" counter will show if that happens anyway. I only need empty files, so open with O_CREAT and close is enough. A failed open is skipped rather than aborting the run.